The engine's downloads limit does not decide fairly which transfers get to download. Today a completed transfer that seeds is not counted, but nothing says which waiting downloads take the free places. When more downloads are added, or a paused one comes back, a download that is running can lose its place to one that arrived later. The places should go to downloads in the order they were added, and that order should be visible to the application. A change to the limit should act promptly rather than at some later pass.

Right now the engine keeps its transfers only in FSeedings, a map keyed by info hash. A map has no notion of when a transfer arrived, so whatever the loop does with FDownloadsLimit cannot follow the order of adding. Also, SetDownloadsLimit just stores the value and waits for the loop to come around. I want an ordered record next to the map: FQueue, a vector of ISeedingPtr that RegisterSeeding appends to. UnregisterSeeding and RemoveSeeding erase from it, and the destructor clears it. GetQueue returns a copy under FLock, the same way GetSeedings returns a copy of the map. I keep the map for lookups by hash rather than replacing it.

The assignment of places belongs in its own step, PlaceSeedings, which SyncSeedings calls on each pass. It walks FQueue and calls SetPlaced(true) on the first transfers whose WantsPlace is true, up to the limit, and SetPlaced(false) on the rest of those that want one. WantsPlace is true only for a download that has metadata and is not paused, stopped or complete, so seeders, paused and stopped transfers take no place. A streamed transfer runs whatever the limit says and must not take a place either; how that interacts with WantsPlace still needs a look. SetDownloadsLimit should call WakeLoop so the new limit acts at the next pass. A resumed transfer also needs a prompt decision, so RegisterSeeding installs an OnPlaceWanted callback that only calls WakeLoop. The transfer calls it under its own lock, and that lock comes after the engine's, so taking FLock inside the callback would invert the order.

Probably the download manager should save the order of adding with each entry, so GetQueue is the same after a restart. Old folders that lack the saved order should fall back to ordering by file times. A test should check that GetQueue lists transfers in the order they were added, and that this order survives a restart.